In the butterfly kernels, values computed on the hot path stay live into the rare branches that redo lanes in doubt. This can cost registers in the common case. Generic kernel code needs a way to make the compiler recompute such values in the rare branch instead of carrying them. It must work for one-lane scalar types as well as vector lanes.

The kernels are written once over a lane type. A plain float counts as a one-lane type through kWidth, so whatever the rare branches call must also accept scalars. The vector lanes are getting an identity function that passes the register through an empty asm. That makes the compiler treat the result as unknown and recompute anything derived from it, rather than keep the earlier value alive. For the generic code to compile, scalars need the same name. I constrain the template to std::is_arithmetic_v so it does not compete with the Lane<V> overload.

On one lane I hide only integers, with an empty asm using the "+r" constraint. Floating values come back unchanged. Hiding a float would need a register constraint for each architecture, and on one lane the values are cheap to keep anyway. In every case the function must return exactly its input, so kernel results cannot change. A test should check bitwise agreement with the literal route in the doubtful cases, including scalar builds.